Partial matching with a large mapping is slow. Below its first few levels the automaton is mostly long chains of states that have only one child, yet each state record is spread out in memory, so walking a source jumps between distant records and misses the cache at almost every step. I want the partial matcher to keep returning exactly the same results, including the first pair in CSV order whose source occurs, while walking those chains mostly through nearby memory. The reported index size should also shrink or stay close to what it is now.

Today TPartialMatcher builds its trie level by level over the sorted sources, so states are numbered breadth first. Each TState holds EdgeFirst, EdgeCount, Fail, Best and Depth, and every child of a state other than the root, including the only child of a state, costs an entry in FEdges that Child() has to read. BuildFailLinks depends on the breadth-first numbering. It walks the states in index order, so a failure target is always processed before the state that needs its Best. BuildRows turns states with many edges into class-indexed rows by setting EdgeCount to kRow.

The cost comes from that layout. With breadth-first numbering, a source of length n touches n states spread across n levels, and those levels can be far apart when the mapping is large. Each step also goes through FEdges. Once the first two or three levels are past, most states have one child, so the walk spends most of its time in chains that are scattered for no reason. If I number the states depth first, a state's first child is the next record. A chain then becomes a run of consecutive records. If a state with one child also keeps that child's class in its own record, following the chain needs no edge lookup: Child() checks the class and returns AState + 1.

That gives a 16-byte record with four fields: Edge, Fail, Best and Depth. Edge is 0 when there is no child. A plain class means one child at the next index. kList | I points into a separate FLists table that holds First and Count for states with several children. Count set to kRow keeps its present meaning, so BuildRows runs over FLists instead of the states, and multi-child lookups, sorted edges and rows all work as they do now. Class 0 already means "a unit in no source", so Edge 0 can safely mean "no child". kList is the high bit, which has to stay above every class. Child() is probably never called with class 0, since that class sends the walk to the root, but I want to confirm it, because an Edge of 0 would otherwise match class 0. Another option is to keep breadth-first order and just shrink the records, but that leaves chains scattered, and the scattering is the real cost.

To build depth first, I walk the sorted sources one after another. Each source shares a prefix with the one before it, so I keep the path of states along the previous source, cut it back to the shared length, and append new states for the remaining units. I record each new state's parent and incoming class, then fill in the edges in a second pass. That pass counts children, gives a list to each state other than the root with two or more, and records the single class in a state with one child. Because children are appended in sorted order, the lists stay sorted by class. I still need to check whether AKeys can contain the same source twice, and if it can, which key ends up in that state's Best, since it has to be the smallest.

Numbering depth first breaks the ordering that BuildFailLinks relies on, so it needs an explicit breadth-first queue. The queue is seeded with the root's children from FRootNext, whose failure is the root, and visits children through a helper that understands the new Edge encoding. OwnStats must add FLists to the byte count.

Tests should check that match results are unchanged across several kinds of mapping: sources that share long prefixes, a source that is a prefix of another, chains of single children, states with a few children, and states with enough children to get a row. They should also cover overlaps that only failure links can find, and confirm that the reported pair is still the first in CSV order.